When a language file leaves a message out, or gives it an empty value, the program shows nothing for that text. The same happens before any language file has loaded. Dialog prompts come up blank, and durations lose their unit words, so "1h 1s" shows as "1 1". Any message the translated file lacks should show its English text instead. Keys the program does not know should still give nothing. Partial or outdated translations should stay usable.

Today getText looks up the key in messages_ under the shared lock and returns an empty string when the key is missing. A freshly built LCLanguage has no messages at all. So every gap in a translation reaches the user as blank text. The fix is a fallback table. At construction I parse the English text that ships built in, LCBuiltinEnglish::fileText(), through platform::IniDocument and keep its Messages section as a const map, builtinMessages_. Because the map is built once and never changes, getText can read it outside stateLock_. I count an empty value in the loaded file the same as a missing one, so "Key=" also falls back. A switch from one language to another must not keep the earlier file's message; the fallback always comes from English, never from what was loaded before.

One caller needs more care. In countWords, the singular key + "One" now always has English text, so a file that gives only a plural would suddenly show the English singular. That is why I am adding hasOwnText, which says whether the loaded file itself gives the key a non-empty value. countWords uses the singular only when the file has its own singular, or has no plural of its own. Tests should pin down these cases: the English defaults before any load, empty values, case-sensitive unknown keys staying empty, and that every message in the shipped english.ini is built in. The duration tests should also expect English words when no file is loaded.